A session that waits on a database lock cannot be cancelled. It sits until the busy timeout runs out, even after the client has asked to stop. Cancelling should end a lock wait at once, while the usual timeout still applies. Separately, the PERMISSIONS() built-in is missing. Scripts that check what the current user may do, or may grant, on statements, objects and columns need it.

The connection currently relies on setBusyTimeout(kBusyTimeoutMs). SQLite's own sleep loop then owns the wait, and our m_cancel flag is never looked at until the timeout expires. An interrupt does not end that wait. I will install my own busy handler instead: a static waitForLock(void*, int) that gets the session as its context. On attempt 0 it stores the start time in a steady_clock member, m_lockWaitSince. It gives up (returns 0) once m_cancel is set or the elapsed time reaches kBusyTimeoutMs. Otherwise it waits on m_wait under m_waitMutex in 5 ms slices, with a predicate on m_cancel so that cancel() can wake it early. I am probably reusing the condition variable that cancel() already notifies; that needs a check. Using steady_clock keeps the timeout immune to wall-clock changes.

Alongside this I am declaring permissionBits(objectId, column) for PERMISSIONS(). With no id it returns the statement-permission bits. With an id it returns the object or column bits, plus the grantable copy in the high 16 bits. It returns NULL when the object or column does not exist. Tests should pin down the NULL cases, the any-column bits, and the grant bits for non-owners.